This settings header does not match the project's formatter output. There is a blank line between the Qt includes and the standard library includes, and the trailing comments on the MarkerColours and MetronomeSettings members use wider, uneven padding than the formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The header should come out of the formatter unchanged. Values and behaviour must stay exactly as they are.

The header declares MarkerColours, with packed colour defaults for root, chord, scale and both, and MetronomeSettings, with beats, sound1, sound2, tempo and channel defaults. Every trailing comment in these two structs sits after extra spaces, two or more in the metronome struct and more in the colour struct. That differs from the single space after the longest member, with the others aligned to it, that the project's formatter probably applies. The include block also has an empty line separating the QString and QStringList includes from array and cstdint. Because the formatter probably treats that line as a group break, removing it lets the includes form one block.

I am only changing whitespace. No default value, type or comment text changes, so 255, 16711680, 8421376 and 16576 stay as they are, and so do the metronome values 4, 76, 77, 120 and 9. I am not reordering the includes by hand. If the formatter regroups them, I accept its result. Other headers probably have the same drift and may need the same pass. There is nothing to test in behaviour. The check is that a rebuild succeeds and that running the formatter on the file leaves it unchanged.